A drive that hangs is asked again and again today. The watcher's survey and OK's look into the drive each start their own waiting threads, and the threads pile up. While OK is looking into a drive, a survey can overwrite that drive's row. If handing a survey over throws, the watcher's worker dies. Each drive should have one running question at a time, shared by everyone who asks the same thing. A drive that another asker keeps busy should keep its row. A failing survey or hand-over should leave the watcher running. The drives should stay alive until a running question has returned.

Right now DriveWatcher holds the DriveSystem directly. It asks the drive list and every drive through askOnOwnThread, so each question gets a fresh thread. It remembers the pending list question, in m_pendingList, and each drive's pending question. The content check in the disc browser does the same on its own, through detectDiscContentWithin, and pumps while it waits. Nothing links these askers. So while a drive hangs, each of OK's looks can start another thread against it, beside the survey's own. A survey also has no idea that OK is looking into a drive, and it rewrites the row underneath.

The cause is that the bookkeeping of "what is running against this drive" is private to each asker. I want one object that owns the drive system and all questions to it: DriveQuestions, created from the drives and shared. A question is asked on a lane, which is the drive key, with a topic: surveyTopic or contentTopic. The drive list gets a lane of its own. While a question with the same topic is still unanswered, ask returns that same PendingAnswer instead of starting anew. A question with another topic waits behind the running one on the same lane. That way a hanging drive costs one thread however many askers there are. I could instead make the watcher peek at the browser's pending check, but that couples two unrelated classes and still leaves each with its own threads.

The watcher then takes a shared_ptr to DriveQuestions. A drive whose lane is busy with another asker's question is not asked again. It comes back marked kept, and applyDriveSurvey leaves an existing row alone for a kept drive. A kept drive without a row is still listed, with the other texts. For the list, I check runningTopic on the list lane instead of m_pendingList. The browser's content check becomes a start and finish pair over the same questions object, so it no longer blocks and pumps.

Robustness: work() calls surveyRound and m_deliver on the worker thread with nothing around them. An exception there escapes the thread function, and the process terminates. I'll catch around both. A failed round hands nothing over, so the rows keep the last good survey. A throwing delivery is swallowed and the loop waits for the next request. Lifetime matters too. A question can still be running after the watcher, the questions object and every outside reference are gone. The running job has to hold the drives itself and touch only what it holds.

The existing tests need to construct DriveWatcher with DriveQuestions::create(drives). The fixture keeps the questions object so tests can ask alongside the watcher.

The new tests should pin down four things. First, with drive H hanging, three content looks interleaved with surveys return the same pointer. threads() stays at 1, askedCount for H is 1, and the look is not answered. Once H answers, the look runs and is answered, and threads() drops to 0. Second, with a content delay of 600 ms, a survey taken while OK looks into D marks D kept, does not mark C kept, and the look still finishes. Third, a delivery that throws on its first call does not stop the next request from producing a survey. Fourth, a weak_ptr to the drives stays unexpired after every owner has left scope while a 300 ms content question runs, and expires once it returns.